The amount boxes in the business and pension dialogs take any number the user types or pastes, however large. An enormous amount gets stored and can break the dialog's totals, period conversions and closing, so the user may be unable to leave the dialog. Such entries should be refused at the edit. A message titled "Entry Error" should name the box (for example "Overtime is too large"), and the box should go back to its last stored amount. Entering a box should select the amount after the "$" so that typing replaces it, instead of only placing the caret after the first character.

Today `wire` takes a `Store` callback that receives each float the user enters. The `KeyUp` and `Edited` handlers pass `AmountOf(box.Text)` straight to it whenever the text parses. Nothing bounds the value, so a huge amount, typed or pasted, goes into the field. From there the dialog's sums and the conversions between entry periods can leave float range. `GotFocus` only sets `SelStart` to `std::min(1, Len(text))`, which puts the caret after the "$" with nothing selected. It also puts the caret after the first digit when there is no "$", which is odd.

I want a limit far above any real figure but far enough under float's range that the totals and the period conversions stay finite. The header will hold that limit as `kLargestAmount`. I'll check the typed text as a double through `q::ReadAmount` before it is narrowed to float, and compare its `fabs` so that both signs are refused. When the amount is too large, the box shows the stored value again through `q::Format`, re-selects it and shows the message, and the field stays as it was. To restore the stored value, the box has to read the field, not just write it. So I'll replace the `Store` callback with a callable that returns `float&`, and pass the box's display name to `wire`.

I'll factor out the check (`RefuseTooLarge`), the store (`TakeTyped`) and the selection (`selectAmount`) so that other dialogs can use them. The income dialog's boxes need names, and the parenting-time boxes can reuse the selection. Every call to `wire` must change to the new signature, and those call sites still need a look. `selectAmount` selects from after a leading "$" to the end, or the whole text when there is no "$". Empty text just gives an empty selection.

Tests should cover these cases. Typing or pasting a value above the limit shows one message with the box's name and the "Entry Error" title, restores the prior formatted amount and leaves the field unchanged. A large negative amount is refused the same way. A value exactly at the limit is accepted. Focusing a box with "$ 1,234.00" selects everything after the "$", and focusing a box without one selects all of it.